Clicking a letter box with the mouse leaves its content unselected, so the next typed letter is added rather than replacing it. Keyboard focus already selects the text. A mouse click should select it too, so one keypress overwrites the box's letter.

The existing test in this slot checks that when a box gains focus through `tape`, its text is selected and a typed letter such as 'x' replaces it, giving "X". Focus coming from a mouse click behaves differently. The line edit's default mouse press handling probably places the cursor at the click point and clears any selection made in the focus-in handler. That would explain why clicked boxes do not get select-all. The fix is probably to defer the select-all until after the press has been processed, for example with a queued call or a single-shot timer. Overriding focus-in alone does not help, because the click's own handling runs after it and undoes the selection.

The test should click `box(3)` near its top-left corner. Because the selection may only appear after a later event loop pass, it should wait with `QTRY_COMPARE` until `selectedText()` equals "?". It should then press 'u' and check that the text becomes exactly "U" and not a two-letter string.